The reverse advantage recursion gives NaN outputs whose bit pattern (payload or sign) can differ from our other implementations when both the decayed carry and the step delta are NaN. I want it to propagate NaN consistently, so bitwise comparisons across code paths hold.

In `recursion`, each step computes `a` as `decay` times the carry (or 0.0 when `truncated[s]` is set) plus `delta[s]` with a plain `+`. If both operands are NaN, which NaN comes out of the addition depends on the hardware and on how the compiler orders or vectorizes the operands. So the payload and sign of `a` are not pinned down. That value then flows into `carried[k]` and `advantage[s]`. It also feeds later steps, so one unstable NaN spreads through the rest of the row. The other paths probably define NaN propagation explicitly, and the reference is likely "first NaN operand wins".

I'll route this single addition through the project's numeric helper that returns the first NaN operand, with the decayed carry first and the delta second. That matches the current operand order, so non-NaN results stay the same. I'm not adding ad hoc `isnan` branches in the loop, because that would duplicate the rule and could drift from the shared definition. Edge cases: when only the delta is NaN, the helper should return that NaN; when the carry is truncated, the term is `decay * 0.0`, which is still NaN if `decay` is NaN. I still need to check the other backends to confirm they use the same operand order. A test should feed NaNs with distinct payloads into both the carry and the delta and compare the raw bits of the advantages against the reference, with and without the `kSkip` and `kCarry` variants.